When a user without the needed right starts a backup, the refusal should name the backup function and the right actually missing: function 48 "Datensicherungs-Menü", with "erzeugen" for a local backup and "exportieren" for a transport backup. It should not speak of creating records. Other forms already name the function and right this way, and the backup menu should match.

BackupDatabases already refuses a user who lacks the right, and no dialog opens. That is what ARefusedRightOpensNoDialog checks through window.opened. The wording is the problem. The refusal probably comes from a generic record-creation check, so it describes the wrong thing and gives the user no hint which backup right to ask for. I want the shared refusal text instead: "Sie haben keine Berechtigung für diese Funktion.", a carriage return, then "Funktion 48 „Datensicherungs-Menü“, Recht „…“". This matches the Artikelverwaltung, Offene Posten and Arbeitszeiterfassung refusals.

The right to name depends on the mode. LocalBackup needs create, so it is refused as "erzeugen". TransportBackup needs export, so it is refused as "exportieren". The tricky case is a user holding rbView and rbCreate who tries a transport backup. That user must see "exportieren", not a create refusal.

The test should loop over both cases. For each, it sets rights on function 48 and clears the presenter's boxes. It then checks that no window opened and that the only Info text is exactly the full refusal string.